Steering is mirrored. Holding turn_left makes the jeep veer right, and turn_right makes it veer left. The driving bot also steers away from the point it is chasing. Both keys should turn the car the way they are named, and the bot should head toward its target. Otherwise the jeep is hard to drive and the bot drives off course.

The jeep test currently pins turn_left to a steering value of -1.2 in SetCarParams. But positive steering is what turns the car left, so that expectation locks in the mirrored behaviour. The bot's Steer has a matching inversion. It computes turn as the wrapped difference between the bearing to the target and GetPlayerDirection, then holds turn_left when turn > 0.08. In this left-handed world, though, the heading grows toward the car's right, so a positive turn means the target is on the right. I will swap Steer so that turn > 0.08 holds turn_right and turn < -0.08 holds turn_left, and add a comment explaining the handedness.

I could have negated the steering sign once inside SetCarParams. That would silently invert the bot's inputs as well. Fixing each layer at its own meaning is clearer. The jeep script's key-to-steering mapping probably still needs to be flipped so that turn_left yields +1.2. In the test, I will check turn_left gives +1.2, release it, check turn_right gives -1.2, and release turn_right before testing back.